The benchmark that drives the setup dialog through an Update over a paced pty and a Connect with no probe answering does not match the project's formatting conventions. Several statements run past the line length the rest of the code keeps to, and its includes are out of order: <unistd.h> sits among the standard C++ headers, and "link/channels.h" comes before "firmware/fw_files.h". This makes the file noisy to review and to run through the formatter. I want it brought into line with the project style, with no change at all to what the benchmark measures or prints.

The file is the benchmark that opens the setup dialog and times two things. One is an Update of an image over a pty paced at 9600 bit/s, where it checks the event loop's longest wait against kMaxLatenessMs and the tool's CPU share against kMaxCpuShare. The other is a Connect with no probe answering. Its logic is fine. The problem is layout. The printf inside Report, the "Update of a ... KiB image" printf and the Report calls that carry the holds condition all run well past the width used elsewhere. The include block also breaks the ordering the other sources follow.

This looks like one formatting sweep across the tree. The CLI report code, the erase command, the flash-ops header, the memory and many-probes benchmark rows and a dialog test all get the same kind of reformatting, and the dialog test gets include regrouping too. So I mean to let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. Where a break falls is the formatter's choice. Here it breaks the argument lists after the last argument that fits and indents the rest under the open parenthesis.

For the includes, the formatter puts <unistd.h> first, ahead of the Qt headers. Among the project headers it puts "firmware/fw_files.h" before "link/channels.h", which is plain alphabetical order. Moving <unistd.h> should be harmless because nothing here probably depends on it coming after <sstream> or the Qt headers. Still, the file has to build after the move, since include order can expose a missing include somewhere else.

The edge case that matters is the format strings. None of them is split across string literals in this file. The "%-58s %9.2f %-3s (target <= %.2f %s) %s\n" pattern and the "Update of a %u KiB image..." text stay exactly as they are. The arguments still go in the same order: kImageBytes / 1024, wall and the statusText label's text, then what, value, unit, target, unit and the holds flag. The comparisons lateMs <= kMaxLatenessMs and cpu / wall <= kMaxCpuShare must come through unchanged, both in the Report calls and in the allHold update. Nothing else in the file needs to change, and no other file depends on this layout.

For checking, the output of a run should be byte-for-byte what it was before, since only whitespace and include order move. The two holds checks should give the same verdict. The real guard is that running the formatter over the file again produces nothing new, and that the benchmark still compiles and links.